Calling qk_init_qk a second time, whether or not qk_free_memory came first, does not reliably start from a clean kernel. The old pp ring's variables may still be served, and the univariate ring may not be back to "T". After a failure, it is unclear which calls refuse and which repeat the failure's text; qk_init_internal_vars and the rings' calls are not covered. Nothing says what a hook may do while an init, a reset or qk_free_memory frees and rebuilds objects. Every init and reset should rebuild the same objects, and the header should document these rules.

The header only says that each init first frees what the last one made. Its rule after a failure lists qk_run_algo, the getters of default objects, the imports, the exports and the scope calls as refusing until qk_reset_all. In the kernel, reset_kernel rebuilds its own objects inline: the import buffer, the univariate ring of "T", and the pp ring with no variables. The init path in wire_kernel goes through a different sequence, so a second qk_init_qk can probably leave the ring from before it in place. qk_protect also sets qk_needs_reset directly, which leaves the question of what qk_init_internal_vars does after a stop.

I want one table of life-cycle objects that init and reset both make, and that freeing clears. The other choice is to copy the buffer and ring setup into wire_kernel, but then the two paths would drift apart again. With one table, the pp.h and upp.h includes leave this file, and the buffer gets its own make and release pair. A failure should go through a single path instead of writing the flag, so that qk_init_internal_vars, the rings' calls and the default getters all refuse with the failure's text until qk_reset_all or an init. While the heaps are freed and rebuilt, a busy mark should make any hook reached there refuse, with " refused while a kernel call runs". The value getters and qk_get_error stay open. The header comments must say all of this, including that after qk_free_memory every call refuses as it does before qk_init_qk.

A test should run with and without qk_free_memory and check the following:
- qk_export_ppring_nb is 0 with error "OK".
- Variable 1 is refused.
- The univariate variable is "T".
- "GISOLE" runs on the new ring and again on a ring set afresh.

It should also check that after qk_interrupt, qk_init_internal_vars leaves "USER STOP by Maple" on the exports and the default getters until a reset.